Taking a snapshot of an input Array copies every entry, on every call. With large inputs this costs time and memory even when neither the caller's Array nor the snapshot is ever modified afterwards, which is the usual case. The snapshot should be close to free when nothing changes. It must still stay fixed if the caller later mutates the original Array. Separately, the code that builds large result Arrays under controlled collector behaviour is needed by another part of the extension, so the check for GC.stress has to be reachable from outside this file.

Today `snapshot` validates its argument with `check_array` and then calls `rb_ary_dup` inside `protect`, which copies the whole entry buffer. I want the snapshot so that later changes the caller makes to its Array do not reach us. That does not require an eager copy. A sub-array taken with `rb_ary_subseq` over the full range, from 0 to `RARRAY_LEN(ary)`, shares the parent's entries for a long Array until one side is written. Only then are the entries copied. Short Arrays are stored inline and get copied anyway, but that is cheap. The isolation we rely on stays the same; only the up-front cost goes away.

The arguments need care. `check_array` has already run, so `RARRAY_LEN` is valid. Offset 0 with the full length never takes `rb_ary_subseq` past the end, so it should not return nil, and an empty Array yields an empty Array. I should confirm that the result's class and any frozen state do not matter to callers, since the sub-array is probably a plain Array rather than a subclass instance. I'll note that choice in a comment next to the function so nobody "simplifies" it back to a dup.

The other part of this work is moving `build_array` and its `CollectorHold` helper out of this file into the code that needs them. `build_array` asks `collector_stressed` whether GC.stress is on, so that the collector runs under stress and a missing guard still shows. That check stays here, because it needs `protect` and the same care for interpreters without a prelude. It therefore has to lose `static` and be declared in a header where the moved code can see it. `point_records` and any other callers of `build_array` still need a look to make sure they pick up the declaration from its new home.

Tests should pin down several things. A snapshot has the same contents as its source. Appending to or replacing entries in the original after the snapshot leaves the snapshot unchanged, and changing the snapshot leaves the original unchanged. Empty and short Arrays behave the same way. Result building should still pass under GC.stress.